When a measurement file covers fewer wavelengths than the fit ranges ask for, the channels beyond it repeat the nearest value, and a fit goes ahead silently on that padded data. A Start should warn when the fit ranges reach past what the loaded file covers.

Right now load_measurement reads the file, calls resample_to_grid on read.y and the channel count, and then copies the result into the measurement. The wavelengths the file actually covers are lost at that point. Later, at Start, nothing can tell real channels from the ones resample_to_grid filled by repeating the nearest pair. To fix this, I take read_wavelength_span(count) before resampling, while lambda_read still holds the file's pairs. I store it in a namespace-level loaded_measurement_coverage, with an empty warned string. The Start code can then compare the span against the fit ranges and remember which warning it last showed. That way the warning appears once per loaded file and again if the ranges change.

I put the span next to the load and do not recompute it at Start, because by then lambda_read may hold some other file. If the read fails, the throw comes before the assignment, so the previous coverage stays with the previous measurement. A reset hook clears the coverage. Tests should pin down that span, a successful load that replaces it with warned empty, and a failed load that keeps it.